Appending a large patch file holds it as decoded text several times over: the decoded file, the block built from it, and a copy with the line ends rewritten. Exporting copies the whole text once more. I want appends and exports to produce the same result with fewer whole-text copies.

Right now readTextFile decodes the whole file into a QString. patchBlock then walks it QChar by QChar to build a second QString. TextBoxHolder copies it again to turn CR LF into LF. On export, ExportPatchText appends CR LF to the whole holder text before encoding, which is one more copy. Each of these holds two bytes per character. In the code page, CR and LF are single bytes, so the lines can be laid out before decoding at all.

I'll make the reader return raw bytes and rename it readFile, since it no longer decodes. patchBlock will work on a QByteArrayView with memchr, and only the finished block gets decoded. The file buffer is cleared before decoding. The edge cases need care. A CR right before an LF belongs to CR LF. A lone CR ends a line of its own, including a trailing one. There may be no final line end, and the file may be empty.

writeTextFile will add the closing CR LF to the encoded bytes, so the caller no longer concatenates. I still need to confirm that setPlainText and insertText treat CR LF as a single block, which would let me drop toDocumentLines. Any other callers of readTextFile still need a look. The patchBlock tests should pin every line-end mix as bytes.